The report form empties its table every time it is focused again after the main window, even when nothing in the project has changed, so users lose a listing that is still valid. It should keep the table when nothing changed and empty it only after a real change, such as a term edited in the terminology dialog. Returning from the help viewer must still keep it.

Today the report form probably treats any return from the main window as a reason to clear its grid, while returns from the help viewer leave it alone. The existing test pins exactly that: coming back from the main window empties the table. The trouble is that just looking at the main window changes nothing, so clearing there throws away a correct listing and forces a rebuild. I want the form to remember how current the project was when it built its table, and to compare on return. That requires a project-wide change counter that never goes back, like the ProjectChangeCount and NoteProjectChange pair declared alongside the project file state. Every change to the project, its options, terms or matrix, and every project replacement, bumps it. The form then empties only when the count has moved.

Tests that change state directly, as the dialogs would, must also record the change, or the form will rightly keep its old table. So in the report form test the term edit through SetTermText is followed by a call to NoteProjectChange, and the test includes the header that declares it. The test gets a new name and a new step: return from the main window with nothing changed and expect the same four rows, with "Reactor R-101 loss of containment" first. After that comes the noted term change, which should empty the table while keeping the Diagrams kind selected. The risk evaluation tests take the same approach, noting the change after altering terms or units, except where a scale is changed unnoted so that the form keeps its table.